The workload generator writes only large templates today (plain, plain932, refs, worst and the Japanese field sets). None of them measures what a real build pays most: running a small template many thousands of times, where start-up cost matters more than throughput. I want the folder to also hold a small template and an empty main file, with peer inputs for m4 and envsubst, so start-up overhead can be benchmarked against the other tools.

The wanted outcome is a small workload and an empty one in the folder next to the others. The small one comes with its header, main text, m4 definitions and main, env file and envsubst input. The empty one gives the cost of a start with nothing else to do.

Right now main writes plain and plain932 with their own files. For refs and worst it calls WritePeers with a tag count and name/value functions, so those two also get m4 and envsubst forms. Every workload is sized for throughput. A build that expands a tiny template thousands of times is dominated by process start and header parsing, and nothing measures that today. So I'm adding a Small workload in the shared benchmark code: kSmallTags definitions and 50 lines of two references each, about 1.6 KB. Its WritePeers call mirrors refs and worst, so the peer tools get comparable inputs. A second new workload is an empty Workload written through WriteOwn only. It isolates pure start cost. It gets no peer files because there is nothing to define or substitute.

I'm chaining both into the existing ok flag so any failed write still fails the run, and I'm updating the header comment to list small and empty. Small's references use i % kSmallTags and i * 3 % kSmallTags, so every name is defined in the header. A test should check that small-main.txt expands with no unresolved references. It should also check that empty-header.txt and empty-main.txt exist and are zero bytes.